When the automatic check offers a firmware update and the unit is unplugged or swapped, or the module is changed, before the user answers "Update", the update is still written to whatever is connected now. That can put the wrong firmware on a different unit or module. An offered update should be carried out only on the unit and module it was offered for. If either has gone, nothing should be written, and the user should be told what has gone.

Today FirmwareTask only re-reads the target's version at the start of a run, through writeOnlyIfOutOfDate and endsAsUpToDate. That check stops a write that is no longer needed, but it never asks whether the unit or the slot's module is still the one the question was about. I'll give the task an UpdateTarget, stored before it is queued like offeredVersion. A new endsAsTargetGone asks it findMissing(). When that returns a message, the task logs it, fails with it and returns true. The ARM, T and download tasks call it before endsAsUpToDate. There is no point reading the version of something that is gone, and a gone target is a failure, not an up-to-date success.

A default-constructed target has to find nothing missing, so manual updates keep working unchanged. That is probably why the DFUBase parameter defaults to {}. QELFirmware should also drop the answer on the message thread when the target has gone, and check the newly connected unit. The test swaps the unit while the question waits. It checks that "Update" writes nothing, reports what has gone, and that the new unit gets its own question.